The routine compiler can turn a query into a runnable statement record only when that query is a slice of the routine's own source text, picked out by start and end positions. Code generation now needs to check values assigned to domain-typed variables against the domain's constraints. For that it has to compile a small query it builds itself, a double cast through the domain, and keep it as a runnable statement. Such generated text has no source positions, so there is no way to compile it today. This needs to be possible, through a function declared alongside the existing value-program entry.

Today SPCompileValueProgram checks its range, builds the query text with ValueQuery, and then does all the work inline. That work is allocating the statement record through SPBAT3 (kAttrAds), running the compiler, and handing the record back in *record, or answering ERR_STORAGE_EXHAUSTED when no record could be had. The domain check in the statement code wants the same record but from a string it builds itself: "select cast(cast(?as type) as domain) from" the one-row table. Only the way the text is produced differs. Everything after ValueQuery is exactly what I need.

So I'll move that tail into a QueryProgram helper in the anonymous namespace. It takes the text as three bytes per character and fills *record. SPCompileValueProgram keeps its checks and ValueQuery, then calls the helper. The new SPCompileQueryProgram zeroes *record first. If g_compiler is null it reports SPNotBuilt and answers ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. Otherwise it widens each char into {0, 0, c} and calls the same helper. The helper is defined after the public functions, so I need to forward-declare it in an earlier anonymous namespace block. I'd rather not copy the allocation and compile code, because then the two paths would drift apart. I also won't try to teach ValueQuery about generated strings, since it works on positions and refs.

The widening assumes single-byte text. That is why the header comment says so, and the generated domain query is plain ASCII. Callers must treat a zero record as a failure; the domain check does this and reports the result code. The declaration has to go in the header next to SPCompileValueProgram. A test should compile a domain-typed assignment and confirm a violating value is refused. It should also confirm that a missing compiler leaves *record at 0, and that SPCompileValueProgram behaves as before.